Importing a settings archive, or planning one, misbehaves in several corners. A plan refuses outright when a destination is not a regular file, and reads a destination of any size into memory just to show its old text. If the commit's rename helper fails after renaming some files, or dies from a signal, the error neither names the files already changed nor asks for a daemon restart. Planning checks the lock file even when nothing would take the lock, and misses errors the real import would hit. The import and its plan should agree, and partial failures should be reported in full.

Today `read_existing` opens the destination for reading and raises "not a regular file" for anything else. That means a plan cannot describe replacing a FIFO, a device or a directory-shaped leftover, even though the commit renames over whatever is there. It also reads a regular file of unbounded size. I want a small `Existing` result instead. I open the path with `O_PATH` and `fstat` it. If it is absent, that is a create. If it is not regular or is larger than `Limits::max_member_size`, it is a replace with no content, so no `before_sha256` and no `before_text`, and it is never opened for reading. Only a small regular file is read, through `rooted::read_regular_file` with the same limit. `file_change` then takes `before.found` for the action and `before.content` for the text, and directory entries pass an empty `Existing`.

`plan_commit` re-locates each file destination at commit time with `root_.locate`. If a link on the path changed between staging and commit, the rename could land somewhere other than beside the staged temp file. I record the destination name in `Staged` when staging and rename within `staged.directory` under that name. This also makes a separate `hold_directory` for those ops unnecessary. Re-locating more carefully is an alternative, but the staged directory is exactly where the temp file already sits, so that is the natural target.

`finish` currently calls `report_failure` only for a failed op. A nonzero `end` (the flush after all the ops) or a helper that ended early is raised directly, without setting `need_daemon_restart` or naming what changed, even though every op in `outcome.done` stayed. I route all three cases through `report_failure`. With a failed op, the changed files are `kept` reversed into archive order; otherwise they are `done`. The raw status was printed as a number. I decode it with `WIFSIGNALED`/`WTERMSIG` or `WEXITSTATUS`, so `sys/wait.h` is needed.

`ImportPlan::check_lock` only caught a symlink. `lock()` runs only when a file is staged, so I add `has_files()` and skip the check otherwise. The check should then report what opening the lock read-write without following links would hit. That is `ELOOP` for a link, `EISDIR` for a directory, `ENXIO` for a socket, and any stat error other than `ENOENT`, since a missing lock file is created. The lock path moves to a shared `lock_relative()`.

Smaller points follow. The JSON pre-check now refuses integers of more than `Limits::max_json_integer_digits` digits. So when `json.loads` accepts text the check refused, the message can say exactly that instead of the vague "json cannot read". `set_change` duplicates the `set_item` helper that now lives in a shared header, so I use that one. A directory member carries no content, so the `stream.skip(size)` in that case goes. That probably relies on the tar reading side ensuring a directory's size is zero, which needs a look.

Tests should pin down these cases. Planning over a FIFO and over an oversized regular file should give "replace" with null before digest and text, and never open the FIFO. A helper that fails its flush or is killed should set the restart flag, and the note or printed list should name every renamed file in archive order. Changing a link on the destination path between staging and commit should not move the rename. A plan with only directory members should ignore a bad lock file. With files, a plan should report `EISDIR` or `ENXIO` for a directory or socket at the lock path. An over-long integer in the configuration should report the digit limit.